The test helper that types keys on a timer sends the first key directly from the caller, not from the running timer. If handling that key blocks or spins its own loop, the later keys are held back. Every key should arrive on schedule, as a real typist's would.

Today typeOnTimer calls typeKey for the first character straight from the caller's stack, then starts a 30 ms PreciseTimer and enters the local QEventLoop. If the widget's reaction to that first key does long work, such as a search that now reads its rows one slice at a time from a reader thread and probably waits in a nested loop, it runs before the timer has been started. The remaining keys then cannot arrive "whatever is running", which defeats the helper's purpose.

I will send every key from the timeout handler. The timer starts at 0 so the first key goes out at once, from inside typing.exec(). The handler then sets the interval to 30 so later keys keep the 30 ms spacing. Because the timer is already active when the first key is handled, later keys keep arriving even while that handling is still busy. Stopping and quitting after the last key work as before. The header comment needs to say that the first key also comes from the timer. A test should check that keys typed during a gated, slice-by-slice search still reach the line edit while rows are being read.